Plain UTF-8 text with a few non-ASCII letters, such as "Jérémy", "μs", "©" or phonetic symbols, is sometimes judged to be Shift_JIS or EUC-JP. The reading then comes out garbled. Such text should read as UTF-8. A short EUC-JP kanji run that also happens to be valid UTF-8 should still read as EUC-JP. Long inputs should keep yielding while they are checked.

In this header, judgeTextEncoding and decodeJudged are documented in terms of textEncodingCandidates, a public function that returns the ordered list of likely encodings. The Japanese readers (readAsShiftJis, readAsEucJp) are partly the cause of the misjudgement. After a malformed byte they count it as rare, skip one byte and keep scoring, so a wrong encoding piles up characters past the point where it already failed. I will make a reader stop at its first byte that is not well-formed, count that byte as rare and return. The JapaneseReading comment must say so. The japaneseReading_data rows drop to a single rare count, and the mixed-file test's "plus.txt" becomes UTF-8.

textEncodingCandidates only wraps the internal candidates(), and the ranking stays internal. I remove it from the header, probably along with <vector> if nothing else here needs it, and reword the two comments to speak of "the encodings above" and "the likeliest". Any remaining callers still need a look. readsAsNoText walks whole texts, so it should yield every kStep bytes. New reading_data rows should fix the Latin, micro, copyright and phonetic cases as UTF-8, and C9 BD (表), alone and among ASCII, as EUC-JP.